Progress reporting from terrain generation and rendering goes through a bare function pointer that receives only the terrain and an integer phase, and must return an integer that nobody uses. Because it cannot carry state, the GUI finds its progress window through a global, the command line through a singleton, and the tests smuggle their vectors in through static pointers. The counts and totals have to be read back off the terrain's fields. I want a progress hook that can hold its own state and is handed the phase, the count done and the total directly. Generation and rendering should share it, and the tests should use it.

Today `GEO_MakeLand::Generate` takes a `ProgressCallback` with the shape `int32_t(GEO_MakeLand&, int32_t phase)`. Phases travel as `GenerationPhase` cast to an int. Callers get the numbers by reading `terrain.progressCount` and `terrain.progressTotal` themselves. Every caller returns 0. A captureless lambda or a plain function is the only thing that fits, which is why the tests need `static std::vector<int32_t>* seen` and `static bool called`. It is also why the view keeps `currentProgressDialog` as a published global with a save-and-restore dance, and why the CLI bar is reached through `ProgressBar::instance()`. The cause is the function-pointer type, so the fix is the callback type, not the callers.

I am replacing it with a sink that accepts any callable and receives a small report holding the phase as a proper enum, `done` and `total`. It returns void. Rendering uses the same sink with a `Rendering` phase, so one object can serve both calls. That lets `ProgressWindow` hand out a lambda bound to its own dialog, and `ProgressBar` return a bound sink, or an empty one when stderr is not a terminal. I considered keeping the int phase and only adding a `void*` context argument. That would still leave casts at every site and the unused return value, so I prefer the richer report. The 200 ms tick arithmetic in `Reporter` also moves behind a throttle object; the stamping reports must stay throttled.

In this test file, the callbacks take the report, and the comparisons move from raw ints to `ProgressPhase::Normalising` and friends. `GenerateCells` can capture `counts` by reference instead of going through the static pointer. `LogPhase` stays a free function, converts the phase to an int for its existing log, and records `report.done` in place of reading the terrain field. I am also dropping the local `PointsOf` in favour of the one in `testsupport`, since it probably serves other tests too and keeping two copies invites drift.

Edge cases: a refused `Generate` must still never invoke the sink, and the guard test keeps asserting that. A sink that throws, at any phase including the first `Preparing` report, must still leave `GetSize()` at 0 with no half-grown grid. The empty-circles case must still report exactly one `Normalising` event, with `done` equal to 119, the float-widened value the existing comment explains. An empty sink must be treated as "no progress", as the `nullptr` source path already is.

The main thing to pin down is that the report agrees with the terrain. `LogPhase` should expect `report.done == t.progressCount` and `report.total == t.progressTotal` on every call. That way the switch from reading fields to reading the report cannot quietly diverge. The phase order, throttling and counts in `PhasesInOrderThrottledWithTheirCounts` should otherwise hold as before.